In the main window, Ctrl+C and Ctrl+Del always run the frame's own commands, wherever the focus is. So selecting part of the text in the search edit and pressing Ctrl+C does not copy the selection. Instead it runs the frame's command and opens the conversion window. Ctrl+Del does the same with the frame's delete command, and pressing Ctrl+C on a list line does not copy that line either. What is wanted: an edit or list that holds a selection keeps its own copy, and an editable edit keeps its own delete. With nothing selected, the frame's commands still win. The keys should behave as users expect on this platform.

Today `TMainForm::eventFilter` catches every ShortcutOverride aimed at a widget inside the main window. If the pressed sequence is one of `FFrameShortcuts`, it ignores the event and returns true. The widget then never claims the key, and the frame's shortcut fires. This was meant to stop an edit box from swallowing Ctrl+C and Ctrl+Del when there is nothing to act on. But it also swallows them when there is a real selection, which breaks ordinary copying.

I want to keep the filter as it is but make its answer depend on the focused widget. A small helper, `TakesKeyItself`, decides this. A QLineEdit or QTextEdit takes copy when it has selected text. It takes delete (matched as `QKeySequence::DeleteEndOfWord`, which is what Ctrl+Del is) only if it has a selection and is not read-only. A QAbstractItemView takes copy only when its current index is selected. An unselected current row should not count, because the user has not chosen anything. The filter then calls `setAccepted` with that result and still returns true. Accepting a ShortcutOverride passes the key to the widget, and ignoring it lets the frame's shortcut fire. I prefer this to removing the frame shortcuts or going through each form. One spot covers every child window. I also check `selectionModel()` for null before using it.

Edge cases: a read-only edit with a selection still copies but must not take Ctrl+Del, so the frame's delete runs. A list whose selection has been cleared hands Ctrl+C back to the frame. Whether a list's own Ctrl+C actually copies the current line text needs a look. The test depends on it, so the list views used in the forms probably need to support it.

The test should pin down four things. In the find form's edit, with text selected, Ctrl+C puts exactly the selection on the clipboard and opens no ConvForm. With the selection reselected, Ctrl+Del shortens the text and leaves FindForm open. After a search fills ListBox1, selecting row 0 and pressing Ctrl+C copies that item's text. Then, with the list selection cleared, Ctrl+C opens ConvForm, and Ctrl+Del in a deselected edit closes the windows once `ProcessClosedWindows` has run.

Separately, command-line handling in this suite changes. `OpenFileFromCommandLine` now takes a file name, and parsing moves to `ReadCommandLine`, which takes a QStringList. The existing command-line test must build the arguments as strings and call `ReadCommandLine` while still in the temporary directory, so the relative name resolves there. It should then check there is no `exitStatus` and pass `fileName` on. The file also needs the QClipboard include.